The sandbox redraws continuously even when nothing on screen changes, which burns CPU for no reason. It should be able to wait when idle. To do that, the per-frame game step needs to report whether the transition modifier's strength actually moved, so an idle frame can be detected.

Today AdvanceTransition returns nothing. It does nothing when there is no store or transitionIndex is negative. It only moves transitionStrength toward 1 for a positive transitionParam while the strength is below 1, or toward 0 for a negative rate while it is above 0. The caller cannot tell whether the picture changed. I want the sandbox frame loop to keep drawing only while something moves, so the function should return a bool. The simplest honest answer is to remember the strength before the update and compare it afterwards. That covers every no-op case at once: no modifier, already at full strength, clamped at zero, and a script-set overshoot such as 3.0 that is left alone. It also covers a zero rate.

The header comment and GameFrame need to pass the result through. The tests should pin down false for a missing modifier, true for a real step, false once strength sits at 1.0, and false for the overshoot.